The scripted tests that click through field tactics and stratagems from the menu set up a real enemy commander. Its actions can interfere with the player's timed clicks. These tests need an enemy that does nothing, so the scripted click timing stays reliable and the tests stay deterministic.

Right now ThePlayerRunsEightFieldTacticsOrStratagemsFromTheMenu sets gEnemyCommanderId to 1, so the opponent is an ordinary commander. The script times the player's clicks frame by frame. An enemy that acts on its own can shift the battle state under the script, for example by changing what is on screen or what the menu allows when a click lands. The whole-battle test that runs nine tactics from the menu has the same setup and the same exposure. I want one shared helper, UseIdleEnemy, in a small test header that both fixtures include. It keeps "the enemy stays passive" in one place. Swapping in a different commander id in each test would tie both tests to a magic number whose behaviour I would have to check again.

I still need to confirm that UseIdleEnemy does everything the old assignment did. If it leaves any per-side state unset, the rest of the setup (gBattlefield, gCommanderIndex[SIDE_PLAYER], the fast-mode and mouse latches) could end up running against a half-configured enemy. A test should pin down that the scripted run still reaches its planned tactics and the battle's end with no enemy input in between.